When the ephemeris file is missing, the question box offers a "Помощь" button. Pressing it does nothing except show the same question again. It should open the help topic about the missing ephemeris file so the user can learn what to do before choosing to go on or quit.

AskAboutMissingFile builds a QMessageBox and adds a "Помощь" button with HelpRole. It then loops on exec() for as long as the clicked button has HelpRole. Clicking help just brings the box back, so the button looks dead. After the loop, any button other than go_on ends the run through EndRun(0). The loop is already the right shape: help should show the topic and then return to the question. So I only need to act inside it. When the clicked button's role is HelpRole, I call OpenHelp with the box as the parent and a topic name for this case.

The topic needs a name constant next to StartEphemeris in the ephemeris header, so I'm adding one there. OpenHelp comes from common/ui/window_hooks.h, which means that include is needed too. Opening help should not close the box, and go_on and the other buttons should behave exactly as before. A test should check that pressing help requests the right topic once per press, that the question comes back afterwards, and that a later choice still decides between continuing and EndRun(0).